Record files that fail to open or that hold bad data are reported too vaguely, or not at all. A member compressed with an unsupported method, an encrypted member, a member with a damaged header, or a "file" that is really a directory or device all look exactly like a file that simply isn't there. Records that are not of the expected type are parsed as if they were. Records of uneven length shift every later field into the wrong columns without anyone noticing. I want each of these cases told apart and reported clearly, so that users can trust the output or see why it is wrong.

Today TZipObj::OpenUnZip returns nonzero for every failure, and TZipFile only sets openFailed_. A member that was located but cannot be read looks the same as one that is absent. So I'll keep a reason string on both classes, exposed as OpenError(), and keep it empty when the thing is simply not there. That lets callers stay quiet about optional missing files but raise a county error for files that are present and unreadable. The reason is set for an encrypted member (flag bit 1), for a method other than stored or deflate, and for any other failure after the member was located (a damaged header). For loose files and archives I also check for non-regular files, because a device or pipe could block for ever when read.

For content, ReadRecord currently hands back whatever bytes sit at the fixed offsets. I'll move that logic into a private NextRecord. The public ReadRecord will run an optional RecordValidator over each record, skip the rejects, and count them in a RecordTally: records read, records rejected, the first rejected record number and the first reason. A function pointer returning const char* is cheap and needs no allocation per record. Separately, a full-length record whose last byte is not the line end (with a '\r' before it unless the file uses LF only) means the record lengths vary. That ends the file with an error and returns an empty record, so the readers must now treat an empty view as a stop. The chain and shape loops need that check, and the other readers still need a look.

Tests should pin down the exact directory message, the tally counts, the behaviour on misaligned records, and that setting a null validator turns the checks off for placeholder records.